In CDecoderChain::Evaluate, the step that makes the current weighing's time the new leading candidate is written out twice: once when the time does not match the present candidate, and once when a new time displaces a held one. The two copies can drift apart when someone edits one and not the other. The step should exist in one place, with the candidate fields documented, and behaviour must not change.

Evaluate sets m_haveCandidate, m_candidateNumber (from m_current), m_candidateUnix and m_candidateSample (from m_sample) in two branches, each followed by a return. The first is when the weighed time does not follow from the existing candidate. The second comes after DropHeldTime, when a different time has to lead long enough before it replaces the held one. The four assignments are identical in both places. I'll pull them into a private member, Lead(unix), declared in the header next to Evaluate, and have both branches call it before returning. Only the candidate update moves. DropHeldTime stays in its branch, and the order stays as it is: drop first, then lead.

A plain member function fits better than a lambda inside Evaluate, because it sits beside the other helpers and a comment can say what it does. I'll also comment the candidate fields: record m_candidateNumber began at m_candidateUnix, and that time has led every evaluation since m_candidateSample. Tests should pin down that behaviour is unchanged. After a mismatch the new candidate's sample is the current one, so confirmation still waits kConfirmSeconds * kInputRate samples. A displaced held time still gets dropped before the new candidate starts.